Our message boxes display text that often comes from outside: the producer's count reply and message, a statement, or an error's words. If that text looks like HTML, Qt renders it as markup, so a link can appear inside a dialog people trust. The text should always be shown exactly as written, markup included.

Right now Run builds a ScreenFittingBox from the caption, the text and the buttons, then sets the escape button for Yes/No boxes and the stay-on-top flag. It never chooses a text format, so QMessageBox keeps its default, which is auto-detection. Whenever Qt::mightBeRichText guesses that a string is markup, the label renders it as rich text. A count reply such as an anchor tag followed by "|1" would then turn into a clickable "Download" link. I could escape the text before passing it in, but every caller would have to remember that. Setting Qt::PlainText on the box right after constructing it fixes the problem in one place, and I expect Ask, ShowMessage and ShowError all route through Run.

A test should take a string that Qt itself reports as possible rich text and show it through all three entry points. It should find the qt_msgbox_label, check that its format is Qt::PlainText and that its text matches the input exactly. Then it closes the box with No if that button exists, otherwise Ok.